The window audit's contrast, keyboard and naming checks only cover what already sits in view. A form taller than its window, such as the transcription settings sheet with every option shown, has its lower half scrolled out of sight. That half should be audited too: its text contrast, that Tab reaches its controls and brings them into view, and that they have accessible names.

The audit's documented checks work on what is on screen. Contrast is measured on rendered text. Tab must reach every enabled, visible control, and every stop must be a control on screen. Every visible control must have a name. A control held by a scroll area below the fold is probably treated as not visible, so it is skipped. Its Tab stop might also be reported as an unseen focus taker even though the user would see it once scrolled. I want the audit to scroll such text into view and measure it there. Tab should count those controls as reachable, with the rule that the scroll area itself must bring the focused control into view. Names should be required whether or not a control is scrolled into view.

Enlarging the window until everything fits is the shortcut, but I reject it. It would hide exactly the case where a scroll area fails to follow focus. Controls that are truly hidden must still be told apart from ones that are merely scrolled away. The header comment describing checks (a), (b) and (c) needs to say all this. A test should pin it down with the settings sheet on the custom diarization preset, which makes the form taller than the sheet, checked in both palettes.